The fuzz targets for the profile format decode raw file bytes through the file layer. They include headers from `platform/ini`, wrap the input in a `QByteArray`, and fill a `FileContent` out-parameter. This ties format-level fuzzing to the file-handling code, although these checks only test the bytes. The fuzzers should decode input the same way every read does, using only the format headers. The UTF-16 tests should use the shared encoding helper instead of repeating the comparisons.

Today this fuzzer includes `platform/ini/profilefile.h` only to call `contentFromBytes`. That call needs a `QByteArray` copy of the input and a default-constructed `FileContent` that it fills in. The fuzzer then reads the encoding, body, body size and odd byte from that result. The profile headers now live under `ini/format` and `ini/file`, and byte decoding sits in `ini/format/decode.h`. So I switch the fuzzer to `decodeBytes(file.data(), size)`, which returns a `DecodedBytes` that I can hold as a const value. This drops the copy and the file-layer include. The sibling fuzzer, which decodes the same way, gets the same switch.

Two checks spell out "Utf16LE or Utf16BE" by hand. `bytediff` has a local `isUtf16` that I am taking out in favour of a shared one, presumably in `profileencoding.h`. Both fuzzer checks can use it, so the UTF-16 round-trip and the non-UTF-16 branch test the same condition as the CLI. I still need to confirm that the shared `isUtf16` treats exactly those two encodings as UTF-16, so the branches keep their meaning. The fuzz checks themselves stay as they are. UTF-16 bodies must convert back to the original bytes after the mark, with the odd byte appended. Other bodies must parse the same whether whole or streamed. Running the existing corpus should pin down that the new decoding keeps the same mark, body and odd-byte split as before.